Today the DM record cache writes each dirty record back with its own system call. Evicting one slot writes only that record, and a flush issues one write per record. When many neighbouring records are dirty, this is slow and wastes calls. Writers also ask the file services to read records past the end of the file, reads that are bound to fail. Dirty records that sit next to each other should go out together. Each record's success or failure and its error message must stay exactly as before. Records beyond the end of the file should reach a writer as zeros without any read.

At present write_slot writes one cache slot with fl_writ, marks it clean whatever the outcome, and returns -6 after the "FL" message when the write fails. dm_nxtc uses it on eviction and dm_fwrt per slot, so eight dirty records cost eight calls. I will replace it with write_run. It takes a span of dirty slots of one file that hold consecutive records, first one first, and hands them to fl_wrun in one call. It marks the written slots clean, and also the slot of a failing record, whose words are lost. It reports that failure once, sets `failed`, and leaves the later slots dirty for a later write-back. Returning the count marked clean lets dm_fwrt go on with the next run. Keeping per-record outcomes, and not treating a run as all-or-nothing, keeps the semantics the rest of the engine relies on. To collect runs I also need slot_of and dirty_slot_of.

The word writers call dm_rrec for each record. fetch_for_write checks fl_dsiz first. If the record starts at or past the end and no slot holds it, it binds zeros as dm_rrec would after hitting end of file. Tests should check the call and record counts, the single "FL" message, and which slots stay dirty after a mid-run failure. The existing eviction test also needs a new expectation, because one eviction now writes all eight records.